When Replace with Hard Link handles many pairs, a row can be booked after other rows' checks have already run. By then the last action error, its reason and its flags may belong to another row, so the booked outcome can be wrong. Each row should be booked with its own error and reason.

The last action error lives in globals: gLastError, gLastErrorReason, gLastAnswerLost, gLastGone and gLastInTrash. SetLastActionError writes the code and reason, and the getters such as GetLastActionError and GetLastActionAnswerLost read the rest. That works while a row's checks and its booking happen back to back. Once rows are in flight, another row's checks can overwrite the globals before the earlier row is booked. I could pass the error explicitly to every place that books a row, but all of those places read through the getters. So I snapshot the whole state into a small struct when a row's checks finish and write it back just before that row is booked. The readers stay as they are.

The snapshot must carry all five values, not just code and reason. The answer-lost, gone and in-trash flags change how the row is reported, and a stale flag next to a correct code would still be wrong. The take function only copies the globals and does not clear them, so each row probably needs its state set fresh before it is put back. The hard-link code that holds rows in flight still needs a look to call these at the right points.

A test should interleave a failing row and a succeeding one and check that each is booked with its own code, reason and flags.